When reelsmith is started without a usable display, it ends in a toolkit abort rather than a clean error. This happens when DISPLAY is unset, when DISPLAY names a display that is not there, or when `--display` names one that is not there. It should instead print a single line starting "reelsmith: cannot open a display (", naming the display or saying DISPLAY is not set, and exit with status 1. Scripts and users can then tell what went wrong.

Today, a failure to reach a display is probably left to the toolkit's own initialisation, which reports in its own way and aborts. The comment I'm writing says as much: "not a toolkit abort". There are three ways in. DISPLAY can be unset. DISPLAY can point at a display that is not there, here ":1937" with a file named on the command line. Or `--display` can override it, here ":1938" with DISPLAY unset. The message has to name what was tried: the `--display` value, else the DISPLAY value, else "DISPLAY is not set". Having a file argument must not change the outcome. I still need to check where in start-up the display is first needed relative to the single-instance lock and hand-over. The lock name is derived from the display, and the check probably has to come before the toolkit opens anything.

The test runs the installed binary with WAYLAND_DISPLAY removed, so a Wayland session cannot rescue it. It points HOME and XDG_RUNTIME_DIR at a temporary folder, so no real settings or lock are touched. It pins three things: exit status 1, stderr beginning with the prefix followed by the named display, and exactly one newline in stderr. The newline count rules out stray toolkit warnings around the message.